The chart's legend can only sit at its automatic place, top right inside the plot area below the title. Users want to set its vertical position as a percentage of the chart's height, the way the old chart allowed. The legend must never rise into the title or slip out of the plot area. Its size and right edge must not change. Setting -1 must bring back the automatic place.

Today the legend is laid out at a fixed spot: the top right of the plot area, just under however many title lines there are. I want `setLegendTopPos(percent)` to move only its top edge. The percentage should be of the whole chart height, not of the plot area, so a value reads the same whatever the title takes up. In the fixture, 40 on a 500-pixel chart should put the top at about 200. The right edge and the legend's size must stay exactly as in the automatic layout, because only the vertical offset is meant to change.

The clamping needs care. A small percentage such as 0 or 10 would land above the automatic spot. Three title lines push the plot area's top below 50, so that spot would be inside the title band. I clamp to the automatic top rather than to the plot area top, which keeps the legend from overlapping the title. At 100 the legend would hang below the chart, so I clamp it so the whole rectangle stays inside the plot area. With the fixture's geometry that still leaves its top below 400. A negative value, -1, means "automatic" and has to give back exactly the same rectangle as before any position was set, not just a nearby one.

The test sets three title lines so the title really pushes the plot area down. It checks the expected top within one pixel to allow for rounding, checks the right edge and size in every case, and checks containment at 100 and the exact reset at -1.